Drawing a curve over a long sample series is slow when many samples land in one pixel column. Today every sample becomes its own segment, even in a block of thousands that all fall into a single column and could be drawn as one vertical span. The series that the builder finishes should carry enough per-block summary data for the curve drawer to skip over such runs. The data must show whether a run has only clean values, its extent, and whether anything in it would be drawn dotted. Zoomed-out plots of large logs should redraw quickly and look exactly as they do now.

Right now SampleSeriesBuilder::Build only moves the series out, resets the builder and pads every column to the series count. Nothing summarises the values, so the drawing side can only walk every sample. The header now declares per-column block min, max and "plain" flags, and a per-series "steady" flag. Build is the one place where the data is complete and fixed, so I fill those vectors there, once, instead of working them out again on every paint.

For each column, after padding, I walk blocks aligned on kSampleBlock. The last block may be short, so its end is capped at n. A block is plain only when no value is NaN and none is an error value. I still fold every value into lo and hi. Callers are supposed to check BlockPlain before trusting the extremes, so a NaN passing through qMin/qMax does no harm. An empty series gives zero blocks and empty vectors.

Steadiness is per series, not per column, because it depends on times and intervals. A block is steady if none of its samples' intervals is negative, its times never go back, and each step is no longer than the previous sample's interval. These are the cases that would otherwise draw dotted. When m_intervals is empty, only the ordering check applies. Tests should cover a short last block, a NaN or error value clearing plain, a time going backwards, a gap larger than the interval, and a negative interval. They should also check that block-skipping drawing gives the same pixels as drawing every segment.